Right now the engine keeps two records of its 61 key voices. One is a vector of per-key voice objects, and every note, pedal, control update and panic walks it. The other is a SIMD lane layout used in rendering, rebuilt each render from an active-key bitmask that is recomputed from the vector. This duplication wastes a scan on every block, and the two views can drift apart. There should be one owner of voice state, so that note handling, active-voice counts, per-key inspection and rendering all read the same data.

Today SoundEngine holds a std::vector<KeyVoice> with one entry per key from kLowestKey, built in the constructor and indexed through voiceAt. noteOn, noteOff, sustainOn, sustainOff, panicReset, prepare and updateControls all loop over that vector or index into it. It also holds VoiceLanes, the SIMD layout that the voice loop in renderVoices works on. To connect the two, render clears activeKeys and then sets one bit in it for each voice in the vector that reports isActive, and the chunk loop checks activeKeys == 0 to skip voice work. countActiveVoices walks the vector a second time. That is three copies of the same fact: the vector, the bitmask and the lanes.

I want VoiceLanes to own the voice state outright. It takes the ParameterBlock pointer in its constructor and handles prepare, updateControls, noteOn(key, velocity), noteOff(key), setSustainPedal, stopNow, countSounding and isSilent. The engine then only forwards calls, and the vector, voiceAt, the activeKeys field and the per-render scan all go away. Keeping KeyVoice and syncing it into the lanes once per block would remove none of the duplication; it would only move the sync step. Keeping the bitmask next to the lanes would leave a second truth to maintain.

The public voiceForKey(int) currently returns a const KeyVoice&, and callers depend on it, probably the editor or tests. It will return a VoiceLanes::KeyView from lanes.key(key), and I will add getVoices() for callers that want the whole set. Every user of voiceForKey needs a look, so it uses only what KeyView offers. countActiveVoices becomes an inline call to lanes.countSounding(). The <vector> and KeyVoice.h includes are no longer needed. One thing to keep intact: panicReset still calls noteOff for every key before stopNow, so heldNoteCount and the brass envelope must behave as before. The sustainOff comment says it releases every sounding envelope, including held keys, and the lanes must keep that behaviour.

Tests should check that countActiveVoices follows note-on, note-off, and release with and without the pedal. They should check that isSilent is true only when no lane sounds, so silent chunks still skip voice work. They should check that voiceForKey reports the same state the old per-key voice did at both end keys. Rendered output for a fixed note sequence should match what it was before the change, including retriggering a key that is still releasing.